Quitting the program right after logging in, while the published recordings list is still loading, can crash it. The same happens to any page destroyed while a background request is still running. Pages should close cleanly at any moment, with the in-flight request finishing or giving up first.

Today the worker threads have defaulted destructors: GetEntriesThread, DeleteEntriesThread, UpdateThread and AccountActionThread. That means the juce::Thread base only stops the thread after the derived class's members are already destroyed. A run() still in the middle of a request then touches freed state. The user-day test hid this by pumping until no modal component was left after logging in again. I want that test to quit immediately instead, so it reaches the crash.

The fix I plan is for each of these destructors to call signalThreadShouldExit and then waitForThreadToExit(-1) before the members go. I'd rather not use a finite timeout, because a timeout can end in killing the thread. I trust that every request checks threadShouldExit and has its own time limits, though each run() still needs a look to confirm it. For the new test I build a PublishedPage, delay the GET for recordings, and trigger the load with command 512. Once the page reports busy, I destroy it and pump for a while. The test is meant to show the teardown finishing without a crash.